The threshold, map and current-sweep windows each build their own progress bar and status line by hand, using the same range, object name and word wrap, and the same code for resetting, updating and reporting an outcome. Small differences have already crept in: only the sweep shows the bar's text, and only some set the initial value. The duplication should go, and the three windows should show and behave the same way while keeping their existing accessors and object names.

Today each window's constructor creates a QProgressBar named "progress" with range 0 to 1000 and a word-wrapping QLabel with a window-specific object name ("thresholdStatus", "mapStatus", "sweepStatus"), then adds both to the side layout. SetBusy resets the bar to 0 and sets the label to "Running..." when the window's own analysis starts. ShowProgress rounds fraction times 1000, and ShowOutcome sets the label text. The code is the same three times over, except that the sweep window calls setTextVisible(true) and the map and sweep windows set the initial value 0 while the threshold window does not. I am going to put this in one small value type, AnalysisStatus, declared in ui/analysis_status.h. It holds bar and line pointers and offers Running, Progress and Outcome, and a free AddAnalysisStatus(layout, name) builds and adds the widgets. A shared base window class would be heavier, and the windows have no other common structure that would justify one.

Each header replaces its two pointer members with an AnalysisStatus, and the Status() and ProgressBar() accessors return status_.line and status_.bar, so tests that look up widgets keep working. The helper should keep the "progress" object name and the per-window label names. Whether it also sets text visibility and the initial value still needs a decision, so that all three windows agree. A test should check that the accessors return the bar and label in the side layout with those names, that a fraction of 0.5 shows 500 on the bar, that starting an own analysis resets the bar to 0 and shows "Running...", and that an outcome text ends up on the label.